When a run writes its series of files to a slow disk such as a USB stick or a network share, the wait for each file to reach the disk holds the run up, and a stop or a quit has to wait for the disk as well. The run should sync only its own files, never the whole file system. The window should keep answering while syncs are pending. A stop or a quit should end the run at once: files whose syncs have finished keep their names, and the rest are removed and reported as not made. A run should also still succeed under a low file-descriptor limit, and on a nearly full disk when it writes over earlier files.

The strace test today accepts a `syncfs` as a sync of everything written so far: it clears both the set of written files and the set of folders still to sync. That means the run probably flushes its files through the whole file system. Doing so waits on every other program's dirty data and picks up their errors too. I want each file's sync to be its own, so the test has to count a `syncfs` as a failure from now on. The comment above the test should also say that each run syncs its own files alone.

Once each file is synced on its own, a slow disk should not hold up the records or the window. The syncs have to run away from the writing, with files waiting for their names until their sync ends. That raises the question of what a stop means. I don't want a stop or a quit to wait for the disk. Files whose sync has ended take their names. Any other file is removed and gets a report line saying "non créé : la création a été arrêtée avant que le fichier soit écrit sur le disque." To test this without a real slow device, I need a hook in the library that the test can set. The hook would be called on each sync, and the test uses it to hold back the syncs of paths containing "/.valdorin-inacheve-". It lets the first 100 through and keeps the rest waiting behind a condition variable until the test opens the gate. The test then checks that the progress bar keeps moving (at least 30) while syncs wait. It checks that both the cancel button and `arrete()` on the thread end the run in under 10 seconds. Exactly 100 report lines should end in OK, every other line should carry that message, and 100 files should be left in the folder, hidden ones included. The scope guard has to open the gate and clear the hook even if an assertion fails, or the held threads would hang the suite.

Keeping files open while they wait has costs. Each pending file probably holds a descriptor, so pending files must be capped by what the descriptor limit leaves. The `serie` helper gets a `descripteurs` argument that sets RLIMIT_NOFILE in the child, and a run of 3000 files under a limit of 64 must still finish all 3000.

Room on the disk is the other cost. A file written over an earlier one only frees the old file's space when it takes its name. On a nearly full disk, a file that finds no room should therefore wait for the files before it to be renamed and then be written again, rather than fail. Testing this needs a small file system. I mount a 4 MiB tmpfs on the output folder, write 100 files, fill the disk to within 128 KiB, and run the series again, expecting 100 OK lines. Mounting needs root, so the test skips otherwise and unmounts through a scope guard.

The fdatasync injection case changes too. Syncs now run concurrently and the report has its own sync that may fail, so reading the first 17 report lines one by one is no longer reliable. I'll parse the summary alert instead. Its count of files made plus its count of errors ("Une" meaning one) must come to 17, with at least 17 − 8 made, and that count must match the `f*.eps` files on disk. The line-matching regexes then become unused and go.

The library side, meaning the sync threads, the cap on pending files, the retry after a lack of room, the removal on stop and the new hook, still needs to be written and checked against these expectations.